Loading the start-up and hair-page pictures still leaves visible work on the UI thread. Decoding already runs on worker threads, but the first draw of each bitmap at a reduced size still builds its scaled copy on the UI thread. That work should happen ahead of time, off the UI thread, and what ends up on screen must not change.

Today a GpBitmap builds its DrawCache, plus any Reduced(level) copy, lazily when it is first drawn. Prefetch decodes files on workers, so drawing only pays for the cache and the reduction, and that cost lands on the UI thread. I want an entry point that accepts the bitmap and the scale it will be drawn at and builds those caches eagerly. The level choice has to match what drawing uses: below 0.25 is level 2, below 0.5 is level 1, otherwise 0. Drawing also skips reduction when the image is smaller than 8 in either dimension. If the two choices differ, the work is wasted. A null bitmap and a scale that is not positive (NaN included, through !(scale > 0)) return InvalidParameter.

LoadBitmapFiles and TBitmapPrefetch::Start gain a DrawScale argument that defaults to 0, meaning no preparation, so existing callers keep their behaviour. I still need to check that setting a pixel afterwards invalidates the prepared caches. The test should draw a prepared bitmap and a plain one at 1.0, 0.4 and 0.2, each with a pixel set after preparing, and require identical output.